The newsloft widget reads the system clock directly when it decides whether a message check is due, and when it records the view time and the check time. So its tests race the real clock and have to pad stored times by fractions of a second. Tests should be able to fix "now" to a chosen moment, so the interval boundaries can be pinned exactly and without timing slack.

Today NewsloftWidget calls QDateTime::currentDateTime() in three places. CheckForMessages compares it against lastCheckTime and lastViewTime and resets any future time to the epoch. OpenNewsloftWebPage stamps lastViewTime with it, and MessageCheckFinished stamps lastCheckTime after a good answer. Because the test computes its own "now" before the widget computes another, IntervalByFrequency has to subtract an extra 200 ms to land on the right side of the boundary. Another test writes "now plus days" for the future-time case and so also depends on the wall clock.

I want a replaceable source of local time kept in the widget. It defaults to the system clock, and a setter lets tests supply a fixed QDateTime. A std::function returning QDateTime is the lightest fit: the times here are local wall-clock moments, not the steady durations that the preview's clocks measure, so that abstraction does not apply here. All three call sites must read the same member so that check, view and answer agree. The header then needs <functional>. Tests should hold a fixed now, set stored check times to exactly interval+1 and exactly interval seconds back, and expect a request for the first and none for the second.